The batch script commands for the catalog format each saved list entry by hand. They pick the code of a book out of its second tab field, cut a gear group's title at its first tab, and join fields with ad hoc loops. The commands for edges, spells, powers, gear and contacts repeat the same parsing with their own small helpers. As a result, each command can decide differently what a row's columns, name or title are. The script output should come from one shared view of each kind of list row, so that every command shows and looks up entries the same way.

Today this runner treats saved list entries as raw tab-separated strings. FindCode scans a book list and compares TabField(entry, 1) against the requested code. The book display prints each entry through Columns, which turns tabs into " | ". The gear catalog listing takes a node's text up to the first tab as the group title. JoinFields concatenates fields with a hand-written loop. The other batch command files have the same habit, each with its own copy: Columns, Entry/EntryName, ShopNames, GroupTitles, and a contact formatter that pads fields up to the price field. The cause is that no single place defines what a row's cells, name, code or title are. Every caller re-derives them from the tab layout.

I'll read books through BookRows from the purchase list-row header, which gives each row its code and its display cells. FindCode can then compare rows[i].code, and the "show books" lambda can join rows[i].cells with " | ". Gear group titles come from GearGroupTitles over catalogs.gear.tree, computed once before the loop and indexed by i. JoinFields keeps its job of dropping empty trailing fields while more than one remains, but it uses the shared Join from record/text.h in place of its own loop. The record/entries.h include goes away here, because the tab helpers are no longer used in these hunks. The Columns helper at the top of this file stays for now, and I should check whether anything still calls it. I prefer this to having each file keep its own split helpers, because that is what let the commands drift apart.

The selection marker is still driven by the index i. That only holds if BookRows returns exactly one row per list entry, in the same order, and I need to confirm that the row builders keep a one-to-one mapping. The contact rows also have to keep the old width, which was padded or truncated to kContactPriceField + 1 fields, or the output will change.

Tests should pin down three things. A book code lookup must give the same index as before, and a missing code must still give -1. The books listing must show the same " | " columns with "(selected)" on the right row. The gear group listing must show numbered titles cut before the first tab.